tactical_aggregate runs on nearly every evaluation, yet its common path pays for two branches that rarely fire: the simplification bonus for a side that is clearly ahead, and the opposite-coloured-bishops reduction. Because their bodies sit inline, the whole function carries the register saves and frame setup those rare paths need, even when neither applies. I want the usual case to run lean, without calls or saved registers, while every evaluation result stays bit-for-bit identical to today, including the order-sensitive bishop reduction and the hanging_total bookkeeping.

Today tactical_aggregate does five steps in order. It starts t from tactics_term plus threat_term, then adds the pending-material delta and works out balance and gain. Step 2 derives even from the node's depth_word parity, picks leader and sign, computes lead, and if lead reaches kSimplifyLead and the king attack set is at least as large as the opponent's minors and sliders, it adds a simplification bonus that depends on king danger and a few other conditions. Steps 3 and 4 adjust t for gain since the root and for hanging pieces, and step 4 also lowers hanging_total. Step 5 shrinks t toward zero when opposite_bishops is set, by an amount that depends on t's magnitude, kOppositeBishopsCap and the heavy pieces of whichever side t favours.

The cost comes from steps 2 and 5 being inline. They call count_bits, queens_of, rooks_of and minors_and_sliders_of, and they keep many values live (leader, sign, attack, the danger words). That forces the compiler to set up a frame and save callee-saved registers for every call, although on most nodes lead is below kSimplifyLead and the bishops are not opposite. Marking the helpers noinline alone would not be enough if step 2 stayed in the middle, because t, gain and the step 3 and 4 inputs would still have to live across a call. So I want both rare steps at the very end, as tail calls, so the fast path runs straight through and returns.

Moving step 2 after steps 3 and 4 is only valid if nothing it reads is written there. Step 3 only adds to t. Step 4 changes t and hanging_total. The bonus feeds into t by addition, so its order against those additions does not matter. Its inputs are lead, even, the king attack sets, the danger words and the piece sets. I still need to check the middle of the bonus computation to confirm it never reads hanging_total or pending_second after step 4 changes them. Step 5 cannot move, because it depends on the final t, so the simplification helper has to finish by applying the bishop cut itself when opposite_bishops is set. The fast path then becomes one lead test, one opposite_bishops test, and a plain return.

In the main function only even and lead survive. lead becomes even ? balance : -balance, which is the same as sign * balance. leader, sign and attack move into the helper, and the lead test leaves the helper's condition because the caller already checked it. The bishop helper keeps the t == 0 early return, matching the old `t != 0` guard. I'll keep both helpers in an anonymous namespace, since nothing outside needs them.

Edge cases to watch: lead exactly equal to kSimplifyLead must still take the bonus path (the test stays >=). A lead that passes the threshold while the attack-count condition fails must still apply the bishop cut, which is why the cut sits at the end of the helper and not inside its if. When t becomes zero only after the bonus is added, the cut must be skipped. Negative t must pick them as the side for the heavy-piece count.

A test should compare evaluations before and after over positions that cover: no bonus and no bishops, bonus without bishops, bishops without bonus, both together, lead just below and at the threshold, gain above kGainThreshold together with a bonus, and hanging pieces present, checking hanging_total afterwards as well. Separately, I'd look at the generated code for tactical_aggregate to confirm the fast path no longer pushes registers.